Capture buffers are handed from the stream's data thread to the main loop, which costs a second thread wake every cycle. The audio should be written to the output straight from the data thread whenever a pipe or socket reader keeps up. The data thread must never block, so a slow reader should be handled elsewhere.

Today `Write` loops over `WriteSome`. It advances on a positive count and retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in `WaitForRoom`, returning if that says to drop the packet. On any other error it drops the rest. That blocking wait is why it cannot run on the data thread. I am splitting out a non-waiting write that reports how much of the packet is done with. It returns everything written before the output filled up. On a hard error it returns `size`, so the caller treats the packet as finished, as `Write` does when it drops. `Write` then just loops: write what it can, stop when done equals size, otherwise wait in `WaitForRoom`, stop if it refuses, and advance. Behaviour for blocking callers stays the same, and an empty packet still returns at once.

A partial write followed by EAGAIN is the key case. The caller gets back a count below `size` and has to keep the remainder, probably in the relay that drains on the main loop. The header needs the declaration. It also needs a check saying which outputs can be written without waiting: pipes and sockets, not files or terminals. Tests should pin down four things. A full pipe returns the partial count. A write error returns `size`. EINTR is retried. `Write` still delivers everything once the reader drains.